The value change dump does not read well in waveform viewers. Module boxes that share a place collapse into one scope, so their signals land in the wrong hierarchy, and scope names can repeat. A one-bit signal that is uninitialised is written in vector form, which viewers refuse. A 16-bit register or bus shown as two eight-bit panes appears only as two separate bytes, never as the whole word. The dump should keep the real box nesting with distinct scope names, write every one-bit change in a form viewers accept, and also offer such 16-bit words whole.

Today ScopeTree gathers the module boxes and sorts them outer first by counting dots in rcpos. If a second box sits at a place already entered, it is skipped: "a second box at one place adds no scope". A component's scope is found by holder(), which looks up ever shorter prefixes of its position. The flaw is that sibling boxes often share one place, because each is shown at its own level. Places alone cannot separate them, so one box's parts end up in another's scope. Scope names are built from decal and position with no check for repeats. That is harmless only while places are unique.

The order in which components are made carries the missing information. Build functions make a box, then its parts, and those parts sit one graphic level deeper and are placed inside it. So I walk the components in order and keep a stack of open boxes. I pop a box once a component is no longer at a strictly higher graphicLevel, or no longer placed inside it. For "placed inside" I need a boundary-aware prefix test, so that "1.2" does not hold "1.23". Matching must be exact or followed by a '.'. A component made outside every box can still be drawn over one, for example a probe over a box's contents. For that case I fall back to the old prefix lookup. It now returns the last box made at the innermost strictly holding place, so scopeAt records the latest box per place. Each component's scope is stored once and read through of(c). Scope names go through NameBook keyed by parent scope, so a repeat gets _2, _3, and NameBook has to be defined before ScopeTree. declareBuses, declareProbes and the run-on of indexed probes all switch from holder() to of().

For one-bit variables, the old code sent U through the vector form because scalar U is not one of the four standard values. Viewers refuse a one-bit vector, though, and they accept a lowercase u as a scalar. I add a second character table that differs from the vector one only in 'u'. writeValue then always writes a one-bit variable as a scalar. The fast path in writeChanges no longer needs to exclude UNINITIALIZED, since it can use the same table. The header comment should mention the lowercase u in one-bit changes.

For words, I look for a byte probe followed by another byte probe, skipping spacers. Both must have exactly eight data inputs and share a scope. The sixteen bits, taken high to low across both probes, must all be named base[i], with one base and i running from 15 down to 0. When they match, I declare a 16-bit vector named after the bus in a child scope "words" under the pair's scope, and skip past the second probe. The child scope is made on first use and reused after that, which means the tree is no longer const in declare(). This applies only when probes are dumped, not with allSignals. Pairs whose names do not line up are left as plain bytes.

Edge cases to watch: a box whose next component sits at the same or a lower level closes it, even if the positions still nest. A trailing probe has no partner because of the c + 1 bound. The word's name goes through sanitized and NameBook in its scope.

Tests should pin several things. Two sibling boxes at one place must give two scopes, named name and name_2, each holding its own parts. A probe made after all boxes but placed inside one must land in the last box made at that place. A one-bit U must appear as "u" followed by its code, both in the initial values and in later changes. Two byte probes over bus[15..0] must yield one extra 16-bit vector under "words", and mismatched names must not.